The runtime's blocking pool is an asio::thread_pool of fixed width, 64 threads by default, all created at startup even when nothing blocks. The pool should keep the same upper bound on width, but start threads only when jobs need them and let them end when idle. Every action entry point, including the backup header's action_backup, should take the new pool.

Today Runtime holds an asio::thread_pool sized by kBlockingThreads. Its comment says idle threads cost only address space. Even so, the process carries up to 64 threads that mostly sit idle, because jobs that wait on child processes need a wide pool. I want a pool that grows on demand up to that bound and shrinks when threads go idle. Lowering the fixed width is the other option, but it would queue long child-process waits behind each other. With the new pool, Runtime::blocking() returns a BlockingPool&. Every action signature that took asio::thread_pool& changes with it: action_backup here, and also notify, open, program, script, send_alert and alert_test. Each header now includes the blocking_pool header where it used to include asio's.

run_blocking probably needs an overload or template that accepts BlockingPool and still passes the stop_token and the optional result as before. Callers use value_or(ActionOutcome{kLostJobText, false}) when a job is lost, so that behaviour has to stay. Tests should check three things. Threads appear only when jobs are submitted. The pool never exceeds its configured maximum. Idle threads exit, and a later job still runs after they have gone. A job lost at shutdown should still produce the lost-job outcome.